The labels for the two built-in books ("Phrase Book" and "Main Dictionary") are set once for the whole program. Two lookup sessions with different localized texts therefore can't each list the built-in books in their own language, and whichever session set the labels last wins for everyone. Each caller that asks for the book list should get the names it wants, with English as the default.

Today BooksTable keeps the built-in labels in two function-local statics, and setBuiltInLabels writes them. getList reads them through phraseBookLabel and mainDictionaryLabel. That is process-wide state, so a session that installs Italian texts also renames the books for a session using German. It also forces the existing test, BuiltInBooksShowTheirLabels, to set the labels and then restore the English ones so it doesn't leak into other tests. I'll pass the labels into getList as a small struct whose members default to the kPhraseBook and kMainDictionary strings. An overload without labels keeps English for callers that don't care. I drop the statics entirely rather than keep them as a fallback, because any leftover global brings the cross-session leak back.

Callers change with this. MainWindow now asks the session for the list, and the prompt overload in SelectDictionariesWD that took a BooksTable goes away. In this test file, the bookList helper gains a labels parameter and the built-in-labels test passes Italian names directly. It needs no restore step. The test should pin that names come back as the given labels, in the order phrase book then main dictionary. A session-level test can check that two sessions open at once each keep their own names.